After a test loads a virtual-device script and then calls vdev::reset(), nothing should remain of that script. The default interface name must be back. A write must not hold the loader's lock, and it must not be cut short by a leftover write limit. If reset misses any of these, settings carry over between tests and later tests fail in confusing, order-dependent ways. The wanted outcome is that a reset returns the device fully to its defaults.

A script can change several things about the virtual device. The interface line renames the device. hold_loader_lock 1 10 makes it hold the loader's lock. write_limit 1 caps how much a write moves. vdev::reset() is what tests call between cases. I still need to check whether it clears each of these or only some. Any field a script can set but reset does not touch will leak into the next test. That leak only shows up when tests run in a certain order, so I want one test that sets all three together and then proves each one is gone.

The test writes a script with all three directives, loads it with vdev::loadScript, deletes the file, and calls reset. It then opens the interface by vdev::defaultInterfaceName(). This fails if the custom name is still in force. Next it sends the download-info control transfer announcing 4 bytes and writes 4 bytes with a generous timeout. The write must succeed and move all 4 bytes, which rules out the 1-byte limit. vdev::verdict() must report held as false and bytes_received as 4, which rules out the lock hold.

If the test fails, I fix it in reset and not in the script loader. Resetting from the loader would not help tests that call reset without loading anything afterward. Reset should rebuild the whole script state from its defaults, not clear fields one by one, so that new directives are covered too. I end the test with another reset so it leaves nothing behind for the tests after it.